The data module currently drives the form's editing state step by step: it disables buttons, unlocks fields, focuses and unlocks the description, and runs the editor rule and then the editor write. This ordering, including the different focus order for insert and edit, is spread through the data module. The form should own these transitions, so the data module only reports what is happening to the record and the ordering stays in one place.

Today the data module's BeforeInsert, BeforeEdit, AfterPost and AfterCancel handlers each call DesabilitaBotoes/LiberaCampos or BloqueiaCampos/HabilitaBotoes on the form, and BeforeInsert and BeforeEdit also handle the description through descricaoDisponivel, focaDescricao and descricaoSomenteLeitura. An insert focuses the description before clearing read-only, and an edit clears read-only first. BeforeEdit also returns early when the components panel is hidden. BeforePost calls regraDoEditorAntesDeGravar and then gravaEditores. I want the interface the form exposes to the record to describe events, not steps: a record has entered editing (insert or not), a record was inserted, a record was closed, and write the editors before posting.

The form then implements these events. It keeps the insert/edit caret ordering and the hidden-panel check for edits. The state change goes through mudaEstado, so the four old transition methods lose their override and stay public only as plain methods. The pre-post rule stops at the focused price editor. It returns false if that editor's exit rule refuses the value, and otherwise breaks out and writes all editors. Tests should pin down the focus and read-only order for insert and for edit, that a hidden panel does nothing on edit, and that a refused value blocks the post without writing the editors.